The goods-export benchmark for 表1 measures only the .xls workbook. It reports export time next to a reconnect-and-requery of 表1 in the same run, and peak memory per byte of table text. The export can now also write .xlsx, and that path has no numbers at all. I want the same benchmark to cover both formats under the same conditions: the same 100000-row database, the same staging copy into 表5, the same requery comparison and the same memory counters. That way the xlsx writer's cost can be judged against the xls one and against a plain requery.

Today BM_GoodsExport runs at one argument, 100000 rows, for five iterations. It sets the target path to goods.xls in the database directory. SalesWindowQueries::exportGoods refreshes the staging query with refreshForExport and then calls workbook::writeWorkbook on whatever fillStaging returns. Before the timed loop it does one export while watching VmRSS and VmHWM. Inside the loop it times a reconnectAndRequery of 表1 and an export on the same connection, and it sums wall and CPU time for each. The format is fixed because exportGoods calls the xls writer directly, so the xlsx writer is never reached.

The least invasive fix is to pass the format in. exportGoods takes an exporting::WorkbookFormat and hands it to exporting::writeWorkbookAs, together with the file and the fillStaging result. That means the benchmark dispatches the way the export path does rather than picking a writer itself. I still need to confirm that writeWorkbookAs in export/WorkbookFormat.h has that signature and accepts what fillStaging returns. The stray-file tests now share a helper fixture, but that does not affect this file.

I could copy the whole function for xlsx, but then the two measurements could drift apart in setup, clocks or counters, and the comparison would lose its point. A runtime argument through Args would mix the format into the row-count range. BENCHMARK_CAPTURE keeps one function body and gives each format its own named case, xls and xlsx. Each case keeps the same Arg(100000), millisecond unit and five iterations. The function takes the format as an extra parameter, and every call to exportGoods passes it along: the warm-up export under the peak measurement and the one in the loop. The header comment should say both formats are covered.

The file name must follow the format. The xls case keeps goods.xls and the xlsx case writes goods.xlsx, so each writer gets the extension it expects. The two runs also overwrite only their own output. Both cases use goodsDatabase at the same size, so they probably share the cached database. The staging refresh into 表5 is the same for both, so any difference in export time comes from the writer.

There is no separate test to add here. What has to hold is that the counters come out for both cases: the requery and export wall and CPU ratios, and peakPerText when the peak can be reset. The xlsx case also needs to actually produce a .xlsx file, not fall back to the xls writer. A quick look at goods.xlsx after a run, checking that it opens as a zip package, would confirm that the format reaches the writer.